The generated content has no grenade model. Grenades and mines need a ball-shaped mesh that they scale by their size, and it has to load from its POW file alone, as the formation markers do. Without it, grenade units, such as the new grenade flight benchmark, have nothing to draw.

Today the content step writes PDO files for the regular models and the bug hole cages, tracking their tables. It also writes a POW file for each formation marker, and those markers load from the POW alone. There is no grenade model at all. Grenades and mines only need a ball that they scale by their own size, so a dedicated mesh would add nothing. I can take vnMODELS_Sphere and rename the copy to "grenade" so it lands in grenade.POW.

Rather than a second loop, I gather the marker models and the renamed sphere into one vector and write them all through the same vnWRITE_POW loop. That way the grenade follows exactly the markers' path and never goes near the packed tables. Renaming the copy leaves the sphere model itself untouched. A test should check that grenade.POW exists beside the marker POWs and that the grenade unit type loads it.